The command-line tool can only run its per-package work against a game; there is no way to ask it to check the whole game and report what will not load. Users want a "/check GAME" command that runs the whole game's check. Scripts need to run it unattended, so the question about the cache's packages should be answerable up front with /yes or /no instead of at the console.

Today run_orvane prints the heading, then treats args[1] as the game folder with trailing separators stripped, and prints the usage text if that or args[0] is empty. Nothing routes to the whole-game check. I add a branch before that logic. When args[0], lower-cased, is "/check", it goes to a small helper that scans the rest of the arguments. Any of /yes, -yes, /no or -no, in any case, sets the cache answer; the second character tells yes from no. The first other argument becomes the game, stripped with without_trailing. A second one counts as an error. If there is an error or no game, the helper prints the usage and returns kExitUsage. Otherwise it returns check_game's result with the answer, which defaults to kAsk.

I keep the branch ahead of the existing game parsing so the older command forms behave as before. The helper needs app/check.h and base/text.h for ascii_lower. Tests should cover these cases: a missing game gives usage; an extra argument gives usage; /YES and -no set the right answer in either position; and a plain "/check GAME" asks.